`set` fails with a file-access error when FILE, or the OUT file given with `-o`, has a name as long as a filename may be. The temporary file used to replace it is named FILE plus a suffix, so it overflows the name limit. Files with the longest allowed names should be writable like any other.

Today save_replacing builds its temporary file as path + ".XXXXXX" and hands that to mkstemp. If the final component of path is already at the filesystem's name limit (255 characters in the test), the extra seven characters push it past that limit. mkstemp then fails and we return ERR_FILE_ACCESS. The readback has the same problem: it loads load_path plus the tail of tmp past path.size(). I could shorten or truncate the original name, but that keeps the temp name tied to the length of the input. It is simpler to give the temp file a short fixed name of its own, "cfgtree-XXXXXX", in the directory of path. I take everything up to and including the last '/'. The comment says path is absolute, so rfind always finds a slash.

The readback must follow the same rule. It should take the directory part of load_path up to its last '/' and append the tail of tmp after that directory. I should check that load_path always contains a slash, since it may be relative. If rfind returned npos, adding one gives zero and we would get just the bare temp name, which is probably correct for a name with no directory. The header comment needs a note that the temp name is short. The test should write a 255-character FILE in place, then write a 255-character OUT through `-o`, and read both back.